Sending a file's data parts and sending a directory listing's parts both build the same part-carrying message by hand, field by field. This duplication should be removed so the two senders cannot drift apart in how they frame a part for the channel.

Right now OutgoingFile::sendBlock loops over the parts from m_encoder.encode and, for each one, fills a Message: type FileData, id m_id, hasPart set, part moved in. It then passes encodeMessage of that Message to channel.send. DeviceServer::sendListing does the same with ListPart and the request id. The only differences are the type and the id. If someone adds a field or changes the framing in one place, the other probably gets missed. So I'll add one function beside encodeMessage that takes the type, id and part and returns the encoded bytes, and have both loops call it.

I considered a helper tied to the channel that would also send. I'm keeping it pure encoding instead, so the protocol module stays independent of Channel and the helper stays easy to test. The part is passed by value and moved, so no extra copy appears. The maxPartData calculation and the reset on the last block stay as they are. A test should encode through the helper, decode with decodeMessage, and check that type, id, hasPart and the part contents round-trip for both FileData and ListPart.